The database tool test renders a page and then closes the root. Message lists now keep a site-wide cache of messages between renderings, and that cache can still hold messages open when the test drops the root and calls Close(). The test has to release those messages before each close so the database can shut down cleanly.

The ToolDb test EvaluatesAgainstADatabase renders a template against the main site. It then clears TemplateMainSite().root and calls Close() before running the tool on the same database. It does this twice: once before the first Run, and again after it restores root_ and before running with -m hello. The site now carries a message cache, TemplateSite::messages. That cache holds open ForumFile handles for the message positions a list showed, and its own comment says it must be emptied by TemplateCacheTerm before the root closes. Nulling the root pointer alone leaves those handles alive across Close().

So at both places, before the root is cleared, I call TemplateCacheTerm(TemplateMainSite()). I call it on the site and not on a single context, because the cache belongs to the site. Emptying it there is the documented contract. Making Close() reach into template state would couple the database fixture to the template layer. The test should pin down that both closes succeed and that each later Run still returns 0.